The desktop ID "ru.zaryaj.Directory" and its object path are written out separately in several places: the application's bus registration, the search service's icon name and object paths, the search helper's proxy to the program, and the desktop file name set at startup. If one copy changes and another does not, a service, icon or window match is silently lost. One shared definition is wanted.

At the moment, DesktopApplication::Register relies on an anonymous namespace holding ServiceName and ObjectPath. It uses them to register itself on the session bus, or to hand over to a running instance through OrgFreedesktopApplicationInterface. The search service keeps its own IconName with the same string, and it spells out "/ru/zaryaj/Directory/SearchProvider" and "/Runner" literally. The helper's main builds its proxy from two more literals, and the GUI main passes the same string to setDesktopFileName. All of these must agree, because the bus name, the .desktop file name and the icon name are one identity. I'll put a DesktopId and a DesktopObjectPath in a shared header. Every site will include it, and the sub-paths will be built as DesktopObjectPath plus a suffix. I'm deliberately not keeping a local constant per file, since that is exactly how they drift apart.

The behaviour should stay byte-for-byte the same. The concatenated paths have to equal the old literals. The SearchProvider service name probably needs the same treatment, and I still need to check how it is built. A test can pin down the resulting strings and the object paths that get registered.